Each call to tseytin in a context numbers its auxiliaries from prefix_0 again. Two calls with the same prefix then give one auxiliary name to different subformulas, and the clause sets silently share variables. Later calls with that prefix should continue the numbering instead.

Right now the transformer's reserve step calls make_variables(prefix_, 0, auxiliaries, fresh_), so the numbering always starts at zero. In an Arena, a name maps to one variable, so a second tseytin call with the same prefix gets back the first call's auxiliaries. The clauses of the two calls then tie unrelated subformulas together. The only guard is in new_auxiliary, and it only catches a name that is a variable of the formula being transformed. The numbering has to live where the names live, which is the Arena. So I give it a per-prefix counter, stored in a std::map with std::less<> so that a string_view lookup works. It has a getter and a setter, and the getter returns 0 for a prefix it has not seen.

The transformer then takes names through one helper. It reads the count, makes the next `count` names, and records the new total right away. It records it even if the call throws later, so no name is handed out twice. The helper also refuses any name that resolved to a node older than a_.size() before the call, because that is a variable the caller made, and the error suggests another prefix. The Python docstring for tseytin should say that the numbering continues across calls. A test should run two calls with the same prefix and expect disjoint auxiliaries continuing from the first call's count. Another test should make prefix_0 by hand first and expect a value_error.